When I observe a game that never ends, or a hostile server streams position updates for one game without stopping, every position is kept on the board. The program's memory keeps growing, and typed commands may start to lag behind the stream. The board should keep only the newest positions of a live or examined game. It should show a row at the top of the move list that says how many earlier moves were not kept, and clicking that row should do nothing. The program should stay small and the command line should stay responsive however long the game runs.

The board's move list grows with each Style12 position it receives, so a game that never ends can grow it without bound. The board widget keeps its rows in step with the list. In syncMoveList, each row stores its entry's serial under Qt::UserRole. Rows are kept up to the first serial that no longer matches, and the rest are replaced. The itemClicked handler maps a row straight to an entry index. All of this assumes that row i is entry i, which fails once the list drops its oldest entries.

My plan is for the game's move list to keep a fixed number of positions and count the ones it drops. I will add setMoveLimit on the board so a unit test can use a small limit. The list widget gets a marker in row 0 while anything has been dropped. It has serial 0 and Qt::NoItemFlags, so it cannot be selected. moveRowOffset detects the marker, and syncMoveList, selection and clicks all shift by it. Rebuilding the whole list on each sync would be simpler, but it would be slow under a flood. Instead I first delete rows whose serial is below the first kept entry's serial, then apply the usual prefix match. A click on the marker gives a negative index, and the handler ignores it.

Edge cases: the marker has to go away when a new game or a takeback resets the dropped count to zero. Its text has to be updated as the count grows. The current row has to follow the newest entry. A hidden list that catches up later still has to sort itself out.

The end-to-end test streams about 40 MB of one game's positions from the hostile server. Each chunk is about 256 KB of Style12 lines, and plies rise across chunks. Once more than 4 MiB has been streamed, it times a typed "finger" and requires it to finish in under 1000 ms. It then waits for the stream to end and requires a peak resident size under 120 MiB. Finally it checks that there is exactly one board, that the list holds the default limit of moves, and that more than 100000 were dropped. A board unit test uses a limit of 10 and 25 plies to check the marker text, the row count, the current row, and that a click on the marker changes nothing.